The sources do not follow one consistent layout. Some statements run past the line width the project wants, and others are wrapped by hand in different ways. Short functions, loop bodies and switch cases are sometimes kept on one line and sometimes not, and include lists are not in order. This makes the code harder to read and makes reviews noisy, because any edit can trigger unrelated rewrapping. The about and disclaimer dialog code, and the rest of the app, should be laid out uniformly under the project's formatting rules. No dialog text or behaviour may change.

The about dialog constructor has two branches. One fills the about box with the product name, version, copyright and special-build labels plus a short property notice. The other builds the disclaimer box, whose text is a single QLabel made of many adjacent string literals. Several statements are wrapped by hand. The Label call for the product name and version breaks after the arg call and leaves the object name "ctl22001" on its own line. The property notice hangs its continuation lines under a deeply nested QStringLiteral. The disclaimer QLabel puts QStringLiteral on a separate line from new QLabel and this on a line of its own. None of this matches what the formatter produces for the rest of the project, so I am reflowing these statements the way the formatter would. The other app sources need the same treatment, because the aim is one consistent layout and not just this dialog.

I am letting the formatter decide the breaks instead of hand-tuning them, because that is the only way the result stays stable on later runs. The Label call opens its argument list and places this, the formatted string and "ctl22001" on one continuation line. The property notice moves inside a wrapped addWidget. The disclaimer literals align under the opening of QStringLiteral, with this aligned under the QLabel arguments. In the other files the same pass sorts the includes, so "model/command_ids.h" falls into order. It also expands one-line functions, loop bodies and case labels onto separate lines.

The main risk is changing a string by accident. The adjacent literals must join into exactly the same text, including the escaped quotes around "as is", the empty "\n" lines that separate paragraphs, and the trailing text with no newline. The object names "ctl22001", "ctl22002" and "ctl22003" must stay attached to the same labels. The visibility rule for the special-build label stays as it is.

To check the work, the project must build without warnings. A second formatter run must leave the files untouched. The dialog pictures captured by the screenshot tour program should match the earlier ones pixel for pixel, which confirms that only the whitespace moved.